When a server is saved with a pinned certificate fingerprint and that server's certificate changes, the connection menu does not say that the saved pin is the problem. The user cannot easily tell a changed certificate apart from one that was never trusted. A saved pin that is not a valid fingerprint at all should not be sent. The refusal message should lead with "does not match the pinned fingerprint" in red before the certificate's own reason, and trusting the new certificate should replace the saved pin.

Today, on load, the saved server is probed on the first frame and its saved pin is used. When the certificate does not match, the refusal the user sees only names the certificate's own trouble, such as "self-signed". That reads the same as a server seen for the first time. A malformed pin may be passed along as if it were usable. The fix belongs in how the pin is checked and how the refusal is worded. The networking side probably reports the mismatch first, the way the fetch tool's message now does ("the certificate does not match the pinned fingerprint; issued by …"). The menu then has to show that text and keep offering Trust.

I keep the existing own-certificate flow, where the menu waits on say::kOwnCertificate, shows the fingerprint and offers id::kTrust. I don't add a separate dialog, so a wrong pin leads to the same trust decision with a clearer reason. A pin that does not look like a fingerprint, such as "zz", is dropped before the connection is made. That way the refusal names only "self-signed", not a mismatch against nonsense. The settings writer still needs a look to confirm that trusting overwrites the old pin for that server.

The tests write a settings file with a pin that differs from the real fingerprint only in its first character. They check the full red error line for 127.0.0.1 and that the line holding the first 47 characters of the fingerprint is shown. After a Trust click they check that receivers appear and that the saved "pin" equals the new fingerprint. A second test saves "zz" and checks that the message is "certificate for 127.0.0.1 not trusted: self-signed" and that Trust still connects.